The assembler styler and the C++ styler each set their colours and fonts with their own long block of near-identical code. Both reset the defaults to black on white in the source font, then give each style a colour and a bold or italic face. Any change to the shared look has to be made twice, and the two copies can drift apart. The look should be defined in one place for both stylers, with each styler stating only its own table of styles. The appearance on screen must not change.

Today the TAdvAsmMemoStyler constructor builds a base font from SourceFont(), derives bold and italic copies, and sets the default font, paper and colour plus style -1 to black on white. It then walks a local TLook table of style, BGR colour and font pointer, calling setColor with ColorFromBgr and setFont. The C++ styler's constructor does the same, except that it also styles each entry at style plus 64 so inactive preprocessor branches look the same. That duplication is the whole problem.

I'll move the setup into one function next to SourceFont. It takes the lexer by its QsciLexer base, a list of looks, and an inactive offset that defaults to 0. Each look carries plain bold and italic flags, so the caller no longer has to point at a prepared font. I prefer the flags to the font pointer because the helper builds the fonts itself and the tables stay readable. With named constants for the BGR values (green, navy, fuchsia, blue, red), each entry reads as intent. For the assembler styler the offset stays 0. The helper's loop then visits the same style twice and just sets it twice, which is harmless. The C++ styler passes 64, and its comment about excluded code moves along with the call.

This file then no longer needs QColor, QFont or TF_Colors.h directly. The header that declares the helper needs initializer_list, and the helper's file must include whatever ColorFromBgr comes from. A test should check, for a few styles in each styler, that the colour and the bold or italic state match what the old tables produced. It should also check style+64 for the C++ styler and the defaults for style -1.